The end-of-game review has each move's tiles and points, and the top's tiles and points, but not the main word or its direction for either. The word-list box needs to show a line like "Top : word …, N pts" beside the move played, so both words and directions are wanted.

Right now tourDuRecord builds a TourRevu from a history record: the rack, the tiles played and the points. It never keeps the record's word or its direction, even though the coup has them. BilanDePartie likewise copies only the top's tiles and points from meilleurCoup, though CoupGenere has mot and sens. Without these the review display cannot print "Top : <word>" or the word that was played. Re-deriving the word from the tiles on the board would be fragile, so I copy it as the history and the generator already give it. I add mot and sens, and motTop and sensTop, to TourRevu, each direction defaulting to sensHorizontal.

The record keeps the direction as a string. I treat "1" as sensVertical and anything else as horizontal, which probably covers the single-tile and pass cases. A turn with no top keeps an empty motTop. A test should play a game to its end and check that the memo's line for the top begins with "Top : " plus motTop and ends with pointsTop.